The command-line client misbehaves whenever the service is missing or unwelcoming. Running `new` can show a recovery phrase before it has checked that the passcode is long enough and typed the same twice. If sign-up is cut off because the service is down, the profile is left with a sealed vault and no name, and nothing finishes it. Offline, credits are shown as if they were current, and failed sends or listens can look fine. A 401 or 403 reads like "cannot be reached". I want honest reporting, passcode checks before anything is shown, and interrupted sign-ups finished by the next command.

The CLI tests drive `runCli` with a fake console. Its prompt callback records each prompt in `asked` and always returns nothing. The service URL is always `devnet.url()`. So today I can't simulate a person typing a passcode, and I can't point the client at a service that is down or refusing. All four behaviours I care about sit in exactly those two spots. The test fixture needs a queue of `answers` that the prompt callback pops in order, falling back to nothing when it is empty. It also needs a `service` string that overrides the devnet URL when set. I prefer this to a separate fixture per scenario because every test can then switch between offline and online mid-test, and the recovery cases need exactly that.

The root cause in the client is probably ordering and classification. `new` generates and prints the phrase before validating the passcode. Any HTTP failure collapses into one "cannot be reached" message. And a sign-up that seals the vault and then fails on the network leaves a state no command recognises. The engine side seems to gain a `setupUnfinished` check and a `resumeSetup` step that looks up existing names in the registry before registering again. The CLI should call that at the start of ordinary commands and print "This account's setup did not finish; finishing it now." `new` and `restore` should finish such a profile rather than refuse it. Restore with a different phrase still has to be refused, pointing at `whoami` or another `--profile`.

The edge cases the tests must pin down come next. A passcode that is too short from the prompt, or two that differ, must end with rc 1, empty stdout and the exact error text. A short passcode from the environment is checked the same way. The account must not exist afterwards, so `whoami` says there is no account. After `new` interrupted offline, the phrase has already been shown, so a later `new` on that profile prints only the name. A third `new` then reports the profile already holds an account.

For offline reads, credits should come from the last stored value and be labelled "last known" with a UTC time. In JSON that means `creditsLastKnown` true plus `creditsAt`. Once back online the flag is false. `whoami` still exits 0 but reports `online: no` and the reachability error on stderr. `listen` must exit 1 with nothing on stdout. A `send` to an unknown contact must say "not sent (nothing was queued)" because the lookup failed. `chats` must stay empty, so no pending conversation is invented.

For refusals, I need a devnet started with `--authorization-file`. The auth file gets owner-only permissions, because the devnet probably insists on that. I point `service` at it. A custom service gets no built-in authorization, so `new` must fail with "the service refused this client: authorization required (401)". The message must not contain "cannot be reached". `free-credits` should report the same refusal.

Port 9 on 127.0.0.1 serves as the unreachable service. The error checks use prefix matches like rfind(..., 0), because the parenthesised detail depends on the platform. I also need `<filesystem>` and `<fstream>` for writing the auth file.